The listening report gives the lead's share of the mix and the mix's energy under 300 Hz, but it does not say which channel the low end comes from. When the bottom is too heavy, there is no way to tell whether the kick, the bass or the pad is the cause. The report should show, for each channel that can be heard, its level against the full mix and its share of the energy below 300 Hz.

The report already renders a lead-only version through `Rend` and compares RMS with `RmsEntre` over `r.secondes`. It reports the whole mix's energy under 300 Hz with `EnergieBande`, and that figure is relative, a share of the mix's own energy. To see where the low end comes from, I reuse the solo approach for every channel from 0 to `m.canaux`, rendering `Seul(m, k)`. For each channel I print its RMS against the mix's RMS, and its absolute energy under 300 Hz from `BandeAbsolue` against the same measure for the mix. A relative band share would be misleading here, because a quiet channel that is all bass would look dominant. An absolute comparison shows its real weight in the mix.

Channels that are silent, or almost silent over the piece, would only add clutter and give large negative band numbers. I skip a channel when it sits below −60 dB against the mix. If a solo render fails, I return 1, as the lead solo already does. Each row is labelled with `NomCanal(k)`. This gives the figures I need to judge the kick, bass and drum level changes in the arrangements.